Tracing a streamline is latency-bound. Each half-line is one long chain of dependent samples: direction, speed, a step, then the next point. The processor mostly waits on that chain. The forward and backward half-lines from a seed do not depend on each other, yet they are traced strictly one after the other, so placing many streamlines is slower than it needs to be. I want the two half-lines from a seed to be traced together, so their work overlaps. Every line must still come out point for point as it does today, and all the existing end conditions must still hold.

Today traceWith runs one half-line. It clears the list and appends the seed, stopping if the seed is not finite or cannot be stored. It returns with only the seed if maxLength_ is not positive. Otherwise it loops: stop when the step budget n runs out, sample directionAt and speedAt, stop on a failed sample or a speed that is not positive, then call advance(p, direction, speed * step). It stops if advance fails, if the new point is not finite, if append fails, or if acceptPoint rejects the point. It also stops once the accumulated |h| reaches maxLength_. Every iteration needs the point from the previous one, so nothing in a single line can overlap. traceBoth then runs the same thing again for the backward line.

My plan is to run the shared loop over several half-lines that start from the same seed, two at a time in lock step. Each stage of a step is taken for every running line before the next stage begins, so the processor has two independent sample chains in flight. The step rule becomes a batch call: advance takes arrays of points, directions and step lengths plus a count, and reports per line whether it moved. A scheme with several stages can then interleave its own stages across both lines. Threads would be far too coarse for steps this small. Running more than two lines at once gains nothing for traceBoth, which only ever has two. A virtual entry point for tracing several half-lines lets the base class keep tracing them one after another, while schemes that know the batch form override it. traceBoth goes through that entry point.

The bookkeeping is where bugs would hide. Lines drop out at different steps, so the sampling pass marks an ended line and packs the survivors densely into the arrays handed to advance. The result pass walks the lines in their original order with a separate index into the packed results, and compacts the lines that keep running. A line whose seed is not finite, or whose list cannot take the seed, is never started. When maxLength_ is not positive, a line keeps only its seed, as before. A line count that is odd leaves a last group of one, and that group must still work.

"Exactly as if traced alone" holds only if acceptPoint answers for a point the same way whatever was asked before it. With interleaving, the forward and backward points now reach it alternately. The layer's cached nearest-distance bound assumed a single line following itself closely, so it is probably incompatible. The layer rework that drops that cache needs checking against this requirement.

For the interleaving to pay off, the compiler must see the sampling code. directionAt is in the flow data's source file today, so every call is opaque. Moving it inline into the header, next to speedAt, lets the compiler schedule the two lines' blends together. Every scheme's step rule must be rewritten in the batch form, and any scheme that overrides traceLine needs a look.

Tests should compare, point for point, the forward and backward lines from traceBoth with separate traceLine calls using step and -step, for every scheme. They should cover lines that end at different steps for different reasons: a zero or negative speed, leaving the field, a budget of zero steps, and a rejection by acceptPoint. They should also check a seed that is not finite, which leaves both lines empty, and a non-positive maximum length, which leaves only the seed. Finally, an odd number of lines should be traced through the batch entry.